When a quit signal reaches the game twice at almost the same moment, for example once to the process and once to its process group, the game does not shut down cleanly. It treats the second copy as proof that it has hung, so it dies by the signal instead of running its normal shutdown and exiting with code 0. Such a near-simultaneous repeat should count as one orderly quit. We also want an end-to-end check that a client connecting to the `-profile` live stream of the running game receives real frame data.

Today the quit-signal handler sets `quit_signal_pending` on the first SIGINT or SIGTERM. If another signal arrives while that flag is still set, the handler restores the default disposition and re-raises. The idea is that an unanswered request means the message pump has stopped. The handler cannot tell a stuck program from a signal that was simply delivered twice, though. A supervisor or terminal that signals both the pid and its group produces two deliveries within microseconds. The first request is still waiting for the next PeekMessageA, so the second one kills the process and skips "closing..." and the rest of the orderly shutdown.

The handler change records when the pending request came (`quit_signal_msec`). A repeat re-raises only if at least 2000 ms have passed since then, and any earlier repeat is ignored. I am keeping the escalation path rather than dropping repeats entirely. A program that really stops pumping messages should still die on a later signal, and this timing check keeps that while absorbing duplicates. In this test file my job is to pin the behaviour down from outside the process.

For that, `run_game` needs to send more than one signal. I am adding a `signal_count` parameter that defaults to 1, so existing callers are unchanged, and the loop calls `kill(pid, sig)` that many times back to back. The new RepeatedSignalIsOneOrderlyQuit test waits for "free video memory:", waits 200 ms, and sends SIGTERM twice. It then expects a normal exit with code 0 and that "closing..." appears before "closed all systems". Two kills in a row from the test land far inside the two-second window. Before the handler change this test fails, because the process ends by the signal.

The second test checks the live profiler feed while the game is running. For that, `run_game` gets a `while_running` callback that runs once, right after the marker is first seen and before any signal. The client lambda connects over TCP to loopback port 28077, sets a 10-second receive timeout, and feeds the received bytes into `profiler::RecordReader` until `data.frames` reaches 50. If the connection fails, or a read returns nothing or the reader rejects the data, it stores an error. I pass 0 for `run_ms_after_marker`, so SIGTERM follows as soon as the client finishes.

There is one edge case. While the callback runs, the parent does not drain the child's stdout pipe. If the game printed a lot during that time it could block on the write, and the client would run into its receive timeout. Probably the output after the marker is small, but a failure here would show up as "stream ended" rather than a hang, because of the socket timeout and the existing 120-second limit. The assertions check that the snapshot finished, that at least 50 frames arrived, and that at least 50 "FRAME" blocks came with at least as many "render loop" blocks as frames. They also check that the first thread in the map is named "Main".

The test file now needs the socket headers, `<functional>`, and "libs/profiler/prof_format.h". The test target probably has to link the profiler library for `RecordReader`, and the build setup still needs a look for that. The comment in the win32 header that describes second-signal behaviour also has to describe the new timing rule.